When I solve a field for a wanted compression ratio, several things go wrong. Typing "10.5:1", the way builders write a ratio, is rejected as not a ratio. A ratio typed with the wrong decimal separator gets no hint about how to write it. The solver offers a deck height that puts the piston into the head. It lets me solve the gasket volume even though that volume is worked out from the bore and thickness. When a ratio cannot be reached, it should say the highest ratio that can be. Before I accept a figure, I want to see what it replaces, including a dish that turns into a dome, the ratio it gives, and the quench distance now and then.

Today `RatioSolver::solve` passes the wanted text straight to `parseStrict`. Any failure becomes `kNotARatio`, so "10.5:1" and "10.5 : 1" are refused. So is "10.5" under a comma locale, and the user is not told to write "10,5". I plan to strip a trailing ": 1" with a small helper before parsing. It should find the last non-blank character, check that it is "1", then look for a colon before it, allowing blanks on either side. A bare "1" or text with no colon stays as it is. For the separator hint I can reuse the field-error wording. That wording lives inside `unreadableFigure`, which returns a `RuntimeError` tied to a field name. It needs splitting into `unreadable`, which returns just the message, and a public `asLocaleWritesIt`. When `asLocaleWritesIt` comes back empty, the plain `kNotARatio` still applies.

The gasket volume is a trap. When both gasket bore and compressed thickness hold text, the volume is worked out from them, so a solved volume would just be overwritten. I refuse up front in that case with a message telling the user to solve for the thickness instead, or to empty one of those fields.

The bounds check in `roundedFigure` currently lets the dome and deck take any value and only asks the others for a positive figure, or at least 0 for the gasket volume. It never looks at the quench distance, so a negative deck height can cancel the thickness. I want one "least figure allowed". That is one rounding step for the chamber and thickness, and 0 for the gasket volume. When solving the deck or the thickness and the other length holds a figure, it is also step minus that other length, whichever is higher. The ratio only falls as the figure grows, so running Calculate at that least figure gives the highest reachable ratio. I floor it to two decimals so the message never promises more than the field allows. The refusal then says either that the piston would reach the head, quoting the quench distance, or that there is too little room, and both now name that ratio. Running Calculate is already done inline in `solve`. I am pulling it into `ratioWith` so both places share it, including the `compthickLostFocus` step for the thickness.

For the preview, `Solution` drops its separate `unit` and the quench string. It gains a `change` message and a `quench` message. `compare` reads the field's current figure. For lengths it uses the strict reading and for volumes the lenient one, matching how Calculate reads each. It then reports one of three cases. Either the new figure would be written fresh, or it would replace the old one, or a dome would become a dish or the reverse when the sign flips. For that last case I quote the magnitudes in cc. The quench shows now and then when there is a current figure. The unit moves into a `unit()` helper.

The window interface grows `caption`, `keepBasis` and `keptBasis`, and Calculate now records a basis. The paper `TrialView` has to forward `caption` and `keptBasis` to the real window and ignore `keepBasis`. That way the trial never disturbs what the window keeps. The fake form's `caption` becomes an override.

In `solve`, a thrown error now resets the whole solution before setting the refusal, so no half-filled change or quench survives. The figure is set last. Tests should pin down several things: the accepted ": 1" spellings and a lone "1"; the comma-locale hint; the gasket-volume refusal; a deck that would give a quench of 0 or less being refused with the highest ratio; the highest ratio on too-little-room refusals; and the dish-to-dome wording.